Several payroll functions check the user's rights by looking up the monthly-list menu entry with the literal string "lista_miesieczna", each one repeating it. A typo in any copy would only show up at runtime. The lookup key should be shared and checked by the compiler.

In this file, buildList calls app::SprawdzPrawa with app::menuEntry(QStringLiteral("lista_miesieczna")). The same literal appears in PodliczWszystko, PreparedTransfers, deleteMonthList, cashPaymentsReport, reducedHealthContributionsReport, BankList and payslips. Because each copy is independent, a misspelling, or a rename of the menu entry's key in the catalog, would fail quietly or only when that particular path runs.

I will give the key a single named constant, app::menu::kListaMiesieczna, in a small header, app/menu_ids.h. Every caller then includes that header and passes the constant to menuEntry. The alternative is a helper that performs the whole rights check, but I am not taking it. The menuEntry/SprawdzPrawa pattern stays visible, and the change stays mechanical. The constant has to match the string menu_catalog registers, so menu_catalog should probably use it too, which still needs a look. A test should check that menuEntry(kListaMiesieczna) resolves to an existing catalog entry, and that buildList still refuses a user without the right.